The table-file refusal tests have grown into a long list in which several entries check the same rule from another angle: both bounds of one range, both axes of one span check, several control characters in one kind of field. A separate test only confirms the base file loads. The suite is slower to read and maintain than it needs to be, and its neighbours carry the same redundancy. I want a leaner refusal list, roughly one representative per kind of refusal. The check that the base file is sound should still guard every crafted case.

Today `Refusals()` returns a table of crafted edits to a 68-line base file. `EachRuleRefusesAndLeavesTheTableAsItWas` writes each crafted file into a temp folder, loads it, and expects the exact line-numbered message while the table stays as it was. Separately, `BaseFileLoads` asserts that `SplitLines(BaseFile())` has 68 entries and that `ParseTable` accepts the base file. Many entries test the same validation from two sides. "21 rows" and "0 rows" both target `intNumRows`. Check box state 3 and -1 are the same range check. Both 32-bit colour bounds appear. Tab, NUL and escape each appear as control characters in path and font fields. Column span leaving the table mirrors row span leaving it. "Block over other anchors" repeats the overlap message that "two blocks over one position" already produces.

My aim is to keep one case for each distinct way the parser refuses. I want to drop the mirror images, not shave coverage. The kept set still covers an out-of-range row count, a zero column count, a bad check box state, 16-bit overflow and underflow, a 32-bit colour overflow, a huge number, non-numeric input, an empty field and a blank line. It also keeps alignment out of range, overlapping spans, an uncovered position, a row span leaving the table, an unstorable font size, and NUL in both the output path and a bare font size. Some messages lose their only case in this list: the owner mismatch, "span of 0 on one axis only", "negative span", "anchor does not own itself", and the border colour and style range checks. Before I cut them, I still need to check whether other tests exercise those rules. If any is tested only here, I keep it, because trimming must not remove a rule's sole test.

I fold `BaseFileLoads` into the main test as two ASSERTs at the top rather than keeping a separate test. The 68-line count and a successful `ParseTable` are preconditions for every crafted case. If the base file breaks, the refusal loop should stop instead of reporting a run of misleading mismatches. The cost is that the failure no longer streams `loaded.reason`. That is acceptable, because a base-file failure is easy to reproduce by hand. Keeping both the separate test and the ASSERTs would only duplicate them.

The same cleanup runs through the neighbouring test files. In the format tests, `LineCountFollowsTheDimensions` and its `CountLines` helper go. The quote round-trip becomes one row of the Windows-1252 table, with a comment that quotes are stored as byte 253. `RefusesTablesThatWouldNotLoadAgain` keeps only the rows, path and font size cases. Two local span-builder helpers, `Span` and `PutBlock`, are replaced by a shared `testing::Span`. A `PutBlocks` helper reads blocks from a string. In the HTML writer failure tests, the unusable-path cases merge into one loop over paths. That loop gains a path cut by a NUL. `BudgetBuffer` loses its `xsputn` override and its open check. I should confirm that each of these still compiles and keeps its intent.

Among the kept cases, the edge cases are the signed 16-bit underflow at -32769 and the 26-digit number that overflows any parse. The embedded NUL is built with explicit lengths, 22 for the path and 2 for the font size, so it survives `std::string` construction. The "two blocks over one position" case, which edits several lines together, is kept unchanged.

The test should pin down that every remaining case still produces its exact message, with the line number and field name. It should also check that a refused load leaves the existing table untouched. The base file must be 68 lines and parse cleanly before any crafted variant runs.